krvtool syx can turn a library into the .syx file of Download All, but there is no way back. A user who has a .syx backup, whether made by the tool or captured with a SysEx librarian, cannot open it as a library or convert it to .krv. Commands that read a library should also accept such a file. Today syx also parses its own options with its own error style, and a failed parameter check gives the same exit code as any other failure. The command should use the tool's shared options, errors and exit codes, and its help should mention the reverse path through convert.

At present RunSyx walks its own argument loop. It takes --no-globals and --firmware X.Y, rejects any other dash argument through UsageError("syx"), and wants exactly two positionals. It builds a workspace, reads the library with krv::ReadLibraryFile against the SyxReporter, runs DownloadAll against the emulator and writes device.received with an ofstream. Any message the reporter counts returns kExitFailure. The other commands are moving to a shared ParseOptions with an OptionSpec list, a min and max for positionals, and a one-line "krvtool: ..." error style. They also gain kExitCheck for a library that fails the parameter check, and syx is the odd one out. The Command struct now holds synopsis, summary, details and example in place of one usage string, so the syx registration has to be rewritten anyway.

For syx itself, I swap the loop for ParseOptions with --firmware taking a value and --no-globals a flag, with exactly two positionals. The firmware goes through FirmwareOption, and the input goes through ReadLibraryInput, so path and "-" handling and read errors match the other commands. The output becomes one byte vector handed to WriteOutput. I want kExitCheck when the failure is a parameter check, so SyxReporter counts the failures captioned "Parameter check" apart from the rest. The caption text has to be exactly what the check code uses, and that needs a look. Either kind of failure still returns before anything is written, so no half file appears. The details text names the defaults and points at convert for the reverse.

The reverse direction goes on Session as ReadAny, so that convert and any other command that reads through the session gets it without a separate command. I could have added a new command such as "syx-read", but the user asked for .syx to be read wherever a library is read. Putting it in Session covers that. I tell the formats apart by the first byte: a SysEx file starts with 0xF0, and anything else goes to LibraryFromBytes as before. An empty input also takes the library path, which probably reports it as not a library.

To decode, I reuse the emulator rather than writing a second parser. A KorvaneEmulator whose memory starts as the session's library and whose firmware is the editor's takes each frame through WriteSysEx on the emulator's output. What sits in memory afterwards is the library. That keeps the frame semantics in one place, and what syx writes is what the device itself would accept. Frames are split at each 0xF7. If no frame is found, or bytes trail after the last 0xF7, the file is reported as cut off. Since the library begins from the session's startup library, global parameters missing from a --no-globals file keep their startup values. fromDevice is set as for a device upload, and the tempo field is refreshed.

Size needs a cap. A library's .syx is some 200 KB, so I allow up to 1 MB. ReadInput is asked for one byte more than that, so an oversize file is caught and refused as "too long" rather than silently truncated. FailFile returns kExitFailure, so comparing it with kExitOk turns it into false for the bool result.

Tests should pin down a few things. A round trip of syx then convert from .syx must give back the same library, with and without --no-globals. A file missing its final F7 must be refused, and so must one over the limit. A non-F0 file must still read as a .krv. syx on a library that fails the check must exit 3 and leave no output file. Unknown options must give the usage exit, 2.